Tray and log updates currently run on a sequence of their own, beside the print loop, so they can fall out of order with the loop's queued actions. All actions should again run in one order, except that unpairing while a loop overruns must still show "unpaired" in the tray at once.

Today `applyLocked` sends every action for which `forTray()` is true (prompt, setPaired, setVenue, setStatus, notify, log) to `trayQueue`. That queue is drained on `traySeq` through `guarded`, which only logs what a tray call throws. I want one queue again. I will drop `traySeq`, `trayQueue`, `drainTray`, `handOutTrayLocked`, `guarded` and `forTray()`, so tray actions queue behind the loop in order. A throw from a queued tray action then probably goes the same way as any other action's failure. That is why the test that relied on a tray throw only being logged goes away. The retry test can use `venueThrows` instead of `loadThrows` to raise an exception before the loop starts.

The cost is the `overrunning` unpair. A spooler holding a ticket can keep the loop busy, and the tray would not say "unpaired" until it lets go. I would rather not bring back a whole second sequence for one case. Instead I will add a per-action `now` flag that `immediate()` honours. `runNow` will execute such actions on the caller's thread. In that branch I will mark only `setPaired(false)` and `setStatus(StatusUnpaired)`, building the status action by hand because the `s.status` helper queues it. The prompt and the other queued actions still wait for the loop. A test should pin that the tray shows unpaired before the overrunning loop ends, and that the prompt appears only after the loop ends. I still need to check how a throw from a `now` action behaves in the caller.